Supervisor::init has grown into one long function: slow-CPU warning, startup folder, building every long-lived part, first-run setup, Hostplay handling, version check, the running-broadcast question and account check. It is hard to read and to change safely. The switch to Live mode and the switch back to Hostplay, each with its own error message and ending, are also copied in init, connect, switchToHostplay and the destructor, so the copies can drift apart. I want init to read as a short sequence of named stages and each switch handled in one place, with start-up, connect and shutdown behaving exactly as they do now.

Right now init holds the whole start-up under controlMutex_. It warns about a slow processor on early sessions, records the startup folder and sets gInstance. It then builds the parts in order and loads the stored settings, or runs the first-run path: ask about an account, open the registration page, run the setup wizard, save. Next it settles a Hostplay account, checks the version, asks about a broadcast already running, verifies the account and writes the start lines. Every refusal along the way spells out endProgram() and then return false.

The Hostplay-to-Live switch is written out twice. init and connect each call netcastSwitch with "live" and liveSwitchWaitSeconds, show kSwitchToLiveFailed and end the program. The switch back to Hostplay is also written twice. switchToHostplay and the destructor each call netcastSwitch with "hostplay" and 0 and show kSwitchToHostplayFailed. That duplication is the real hazard, because a fix to one copy can easily miss the other.

I will split init into stages named for what they decide: the slow-processor warning, making the parts, loading settings or running the first run, settling the account mode, and the question about a running broadcast. Each stage after the warning returns false when it ended the program. init then reads as a chain of stages joined by ||. To keep every refusal to one line, quit() calls endProgram() and returns false, so a stage can end with something like `return ask(...) || quit();`. I keep the startup folder, gInstance and the version check in init itself because they are short and order-sensitive. The version check still has to run after settings load and before the running-broadcast question. makeParts probably keeps the codec check's early exit, since its comment mentions it; that needs a look when I move the block. I am not changing the mutex handling: the stages run under the lock init already holds.

For the two switches, I considered one helper taking the mode, wait time and message. The two directions differ, though. A failed switch to Live ends the program; a failed switch back to Hostplay only reports the failure. So I will write two helpers. switchToLive(hostplay) does the Live switch and, on failure, shows the error and calls quit(); both init and connect use it. switchBackToHostplay takes the display name by value with an empty default. switchToHostplay passes nothing, so hostplayName() is looked up only if the switch fails, which keeps the current lookup. The destructor already has the name for its question, so it passes it in.

Edge cases to keep. In connect, declining the question must return false without ending the program, while a failed switch must end it; the `!ask || !switchToLive` form keeps both. In settleAccountMode, answering yes and then failing the wizard must still end the program through quit(). The first-run branch must still set session ID 1 and save before returning true. The header needs the new declarations.

Tests should cover these paths:
- First run with "no account" opens the registration page, ends the program and init returns false.
- A Hostplay account that keeps its account and fails the Live switch shows kSwitchToLiveFailed with the Hostplay name and ends the program.
- connect with the question declined returns false without ending the program.
- switchToHostplay with a failing netcastSwitch shows kSwitchToHostplayFailed and leaves serverTurnedOn_ unchanged; with a successful switch it clears it and does not look up the name.
- A normal start with stored settings returns true after the start lines are written.